The drive engine loses local edits when the watcher's notices come late, out of order or not at all. A change that comes after a rename or removal in the same batch is dropped as a duplicate of an earlier change. A file that is back at its path while its removal waits is still trashed on the service. When the engine moves an item itself, queued events and pending safe-saves keep naming the old place, and anything inside that no notice brought is not noticed until the next start's scan. What the user has on disk should reach the service as it is.

Today `seen_change` keeps a list of paths already planned as changes in this batch and drops any later `LocalChanged` for the same path, compared in any letter case. Events that are not changes return false and leave the list alone. That breaks a common sequence: a file changes, gets renamed or removed, and a new file then appears at the same name. Log rotation, an editor's backup and a new file at the old name all do this. The second change describes a different item, but it is dropped. I want any non-change event to clear, for each path `local_event_paths` gives, every seen entry equal to that path or under it. For "under it" I plan to use `drive_path_moved_with(seen, path, path)` as a test. It probably yields a value only when `seen` lies below `path`, so moving a path onto itself works as an "is inside" check. The function still returns false for those events, so they are planned as before.

In `settle_entry`, the code already keeps the item when a placeholder with the node's own identity is back at the path. Otherwise it deletes the subtree and queues a Trash job. If the user's real file is back there, because its event was late or lost, that removal throws the file away. I will hoist the `stat` so both checks share it. Then, when the path holds a file that is neither a directory nor a placeholder, I will mark the node `Modified` and queue an Upload carrying the node's id, table and `expected_version`. That continues the node, the same way a change planned in time would have. A returned folder still falls through to the trash, and so does a placeholder of another identity.

The engine also moves items itself. The other side shows moves into a folder that moved on the service and under conflict names, and which callers should use the new entry point still needs a look. After such a move, events already in `loop.pending_events` name the old path, and so do the `rel` and `temp_path` of entries in `loop.safe_saves`. I will add a function that rewrites each of these. A path equal to `from` becomes `to`, and a path below `from` is rewritten through `drive_path_moved_with`. A `LocalRenamed` has both of its ends rewritten. I chose rewriting over dropping and rescanning because those events still carry meaning, such as a removal or a rename's target.

Rewriting cannot recover a notice that was lost before the move, and any later notice for it would name the old place. So after rewriting, the function looks at the new path again. If the path has no row, or it is a file that is not in sync, it pushes a `LocalChanged` for the next batch. If it is a directory that has a row, it lists the children and recurses. If `stat` finds nothing or the store lookup fails, it returns quietly. A `list_dir` failure is logged with `log::warn` and that folder is left for a later notice or scan. A new folder without a row is queued as one change instead of being walked, since planning it probably sends up what it holds.

This pairs with the change elsewhere that stops trusting size and time for out-of-sync placeholders, and with `settle_sent` checking digests. Extra `LocalChanged` events pushed from here should therefore cost only a digest when nothing changed. Paths compare through `drive_rel_equal` throughout, so case-only differences behave the same as before.

Tests should cover several cases. A batch of change, then rename away, then change at the same path must plan both changes, and the same must hold for a path below a removed folder. A waiting removal whose file has come back must yield an Upload with the node's version and no Trash. An engine move must rewrite pending event paths, rename ends, and safe-save `rel` and `temp_path`. After the move, an out-of-sync file or an item with no row at the new place must be queued, while in-sync files are left alone.